The source files don't follow one formatting style. Short single-line function bodies and one-line if statements, such as "if (!controller_) return devices;", sit alongside code where the body goes on its own indented line. The goal is for these files to match the project's formatter output with no change in behaviour, so that future diffs show only real edits.

In TKYTUSBXp, RaiseInvalidParity is written as a one-line body that throws EKYTUSBXp with the translated "Invalid Parity Value" message. GetDevices starts with a guard that returns the empty list when there is no controller_, and that guard is on one line. ApplyChanges has three one-line ifs: close the controller if it is opened, open and configure it when settings_.Pending.Open is set, and set IS_ACTIVE when it ends up opened. The same patterns appear in the FTDI module, the shared vendor module template, the controller code and the benchmark. Formatting that single file by hand would leave the others inconsistent, so I'm reformatting all of them together with the formatter's rules: short functions and simple ifs are not collapsed onto one line.

This is a whitespace-only change. The conditions, their order and the comment in ApplyChanges stay the same, and no braces are added that could change scope. The existing tests should pass without modification. The check I care about is that running the formatter over these files afterwards produces no further changes.